A program started by the updater inherits every open descriptor the updater holds, not only stdin, stdout and stderr. That leaks files, pipes and sockets into unrelated programs and can keep them open for as long as those programs run. A started program should get only the three standard descriptors, as a Windows start without inherited handles does.

Spawn forks a short-lived middle child that leaves a grandchild in its own session. The grandchild resets signal handling, points stdin at /dev/null and calls execve. Any descriptor the multithreaded process opened without O_CLOEXEC survives that exec, and another thread may open one right before fork. Closing descriptors one by one in the child would mean walking /proc or looping up to a limit, and walking /proc does not fit the rule that the children do only async-signal-safe work. So just before execve I call close_range(3, ~0u, CLOSE_RANGE_CLOEXEC). It only marks descriptors close-on-exec, which matters for the error pipe: its write end has to stay open until execve, and if the exec fails ReportAndExit still writes to it. I also extend the doc comment to say what the program does inherit.

The test opens /dev/null in the parent, so the descriptor is at least 3 and is not close-on-exec. The started script reports whether that number exists under /proc/$$/fd, and the test expects "fd closed". I fold this into the existing signal test, which becomes StartedProgramInheritsNoSignalStateNorFiles.